The class shared by VEVENT, VTODO and VJOURNAL does too much. Besides holding start, end, summary, RECURRENCE-ID and the link to a master, it also owns a recurrence set, expands instances over a period and orders components by start. Its copy rules are also uneven: a component can be copy-constructed but not assigned. Its data members are open to subclasses, which write them directly. I want this class narrowed to typed properties, the store key and master fallback. Expansion belongs elsewhere. Copying and assignment should behave alike, and the end-correction rules on loading should be pinned down by tests.

Right now CICalendarComponentRecur keeps a unique_ptr to a CICalendarRecurrenceSet and offers expandInstances, isWithinPeriod and compareByStart. It also overrides loadRecurrenceRules and loadRecurrenceDates from the base. The unique_ptr member means the implicit copy assignment is deleted, so the class has a hand-written copy constructor and no assignment at all. That constructor maps a self-master to `this` but copies any other value unchanged, including null. A copy of a component whose master_ was null therefore stays null, while a fresh component starts out as its own master. I want a single rule: if the source points at a real master other than itself, follow it; otherwise the copy is its own master. A private asMaster() helper can express that, and both the copy constructor and a new operator= should use it. With the recurrence set gone, assignment is otherwise a plain member-by-member copy.

The loaders fall back through a macro that tests `master_ != this && master_ != nullptr`. That is the same condition asMaster() states. I'll write each loader as one expression: the base loader, or else asMaster() and the master's loader. The rule/date loaders go away from both this class and CICalendarComponentBase. Their callers, and whatever takes over expansion, still need a look.

The master key is built as "u:" plus uid_ read directly. I'd rather it go through getUID(). I'll also override initUID and initDTSTAMP here, so the map key probably gets rebuilt through a rebuildMapKey() helper whenever the UID is set. The stamp flag also needs to stay in step. I should check that the key still comes out as "u:" + UID for a master and "r:" + UID + RECURRENCE-ID text for an override.

I'm making the members private and giving subclasses narrow protected setters: one for the summary, one for start and end together, and one for the end with its has-end flag. setMaster moves out of line, and null means "own master again". getMaster hands out a const pointer, which every caller that mutated through it has to accept. I'm adding accessors for whether DTSTAMP was present and whether the end came from a DURATION. The RANGE accessors get names that say what they mean. adjustEnd leaves this class. The end correction moves to its own rule in EndRule.hpp, which the source file will include. VEvent and the other subclasses must switch to the setters and to the renamed accessors.

The edge cases live in that end rule, so the tests must fix them exactly. A timed DTEND earlier than DTSTART becomes midnight after the start's day, with hasEnd true and endFromDuration false. A date-only DTEND one day early becomes the day after the start, marked as from a duration. A DURATION gives start plus duration, with hasEnd false and endFromDuration true. With no end at all, the end equals the start and both flags are false. An end equal to the start stays as written. Self-assignment must be a no-op.

The tests will read one VEVENT with UID "e" through a calendar and find it by "u:e". They will then check the end's text, date-only flag, hasEnd and endFromDuration for each case. Further tests should cover three things. A copy or assignment of a self-master points at itself. A copy of an override still follows the original master. A copy of a component with a null master becomes its own master.